When presenting without vsync, a slow presenter such as a CPU rasteriser can take most of a frame period, and the time varies. Today the frame clock then falls behind: frames that finish late can be held back a whole extra period, so the effective rate drops below the display rate. Late frames should be shown at once and the clock should keep its nominal rate.

CBildtakt schedules frames against a period set in Beginnen, and callers report each present through Gezeigt with its start and end times. With vsync off, a present that overruns its slot probably makes the clock wait for the next period boundary instead of treating the frame as due now. Long, jittery presents then keep tipping frames into the following period, which stretches the average interval. The existing test SpaetesBildBleibtAufDerPhase covers a late frame with retraces and checks that the clock stays on phase. That behaviour should stay, but it must not carry over to the no-vsync case, where there is no retrace to align to. I think the fix belongs in how the clock handles a late present when vsync is off, rather than in the callers.

The test simulates 400 frames at a 16.67 ms period with vsync off. Each frame is queued 1 ms after the previous one ends, and the present takes 15 ms on every third frame and 11 ms on the others. After frame 100 has let things settle, each frame must finish within a period plus 5 ms of being queued. Across the last 299 frames, the average interval must be within 2% of 1/60 s.